In a scenario script, `dump page` prints the whole panel: the page shown, the service-page state, and every control and label on every page. A script that checks one page therefore gets lines from all the other pages too. That makes expected output long and brittle.

`dump page` should print only the page currently shown, with that page's controls and labels. When the panel is hidden it should print no controls at all. The current whole-panel output should stay available under the section name `panel`, so that scripts can still ask for it. Naming both `panel` and `page` together should be a script error, because `panel` already holds every page.

Today the `page` section covers two printers. `DumpPageShown` writes the page line and the service_page line before the fields. `DumpControls` writes every control and label from `window.All()` after the working values. Both run whenever `kDumpPage` is set, so "page" means the entire panel. I want to keep that whole-panel output under a new section name, `panel`. I also want `page` to narrow the control and label lines to those whose `named.page` matches `window.page`.

I could have written a second control printer for a single page. Instead I'm adding a `shownOnly` flag to `DumpControls` and one predicate that both loops use: the controls loop and the labels loop. That keeps the option, box and label formatting in one place. It also keeps the ordering the whole dump uses, with the page-shown lines first and the controls after the working values. `Dump` will call the page-shown printer when either bit is set. It will pass `shownOnly` as true only when `kDumpPanel` is absent. `panel` goes first in `kSections`, so the list of names in the unknown-section error becomes "panel, page, fields, …".

The awkward case is a hidden panel. When `window.page` is the service page and `servicePageVisible` is false, nothing is on screen, so `page` should print only the page line and the service_page line, with no controls. I'm folding that into the predicate as `panelShown`. Naming both `panel` and `page` would print the page-shown lines once, but the meaning is confused, since `panel` already holds every page. So `Sections` should reject that pair with "dump sections 'panel' and 'page' overlap: 'panel' holds every page". I'm adding that check after the duplicate-name loop.

In the test file, the existing equality check compares each section's output with the whole dump filtered by line prefix. It has to move from `page` to `panel`. `page` gets its own case: on the academy page where the fixture stands, its lines are the page lines plus the controls prefixed "control MA" and "control CollegeA". The check that all sections together reproduce the whole dump now uses `panel`. The error-message expectations need the new name list and the overlap case. As with the other error cases, the overlap error must be raised before anything is printed.

For the hidden case I want a test with no fixture setup: a fresh `Runner` on a new `TestRecord`. That needs `LocationsOf` moved out of the fixture class into the anonymous namespace. The test should pin `dump page` at start to exactly "page 0\nservice_page hidden\n". That assumes a new record starts on the hidden service page at page 0, which I should confirm against the state code.